Today GatewayServer only points at two wait counters that someone else has to create and keep alive: main heap-allocates them, and every test fixture declares its own and wires them in. Tasks such as the shutdown handler and generations can still touch those counters late in shutdown. The server record should own its global and local counters and share them with whatever holds them, so callers no longer manage their lifetime.

Right now GlobalWait and LocalWait are raw WaitGroup pointers that default to null. executeMain creates both with new so they outlive tasks that run while the process ends. The Shutdown handler and Generation also keep raw pointers. In this test fixture, global and local are WaitGroup members that SetUp assigns into gs, and the "second close" test does the same for its extra GatewayServer. I am making both fields const shared_ptr members, created when the record is built. Shutdown's wg and localwg and Generation's serverWait then take shared_ptr copies, so a task that holds a counter keeps it alive. A unique_ptr would not let those tasks share ownership.

In this fixture I drop the assignments and make global and local references into gs. They have to be declared after gs so it is constructed before they bind. The second GatewayServer simply uses its own counters. executeMain builds gs first and waits on gs->GlobalWait in the deferred step. Tests should still check that the Shutdown handler's counter is 1 during stop and 0 afterwards.